The entry window's toolbar has an "Import" button that does nothing. Its "Club" buttons, both the helm's (where one exists) and those on each crew row, are missing or disabled. A user keeping entries there cannot import boats from a CSV file, another regatta file, the Mondsee portal or Swiss Sailing. They also cannot look up a club in the club database without leaving the window. These imports and the club lookup should be reachable straight from the entry window, as they now are from the main menu. After each one, the list, table and edit fields should show what the store now holds.

Today `buildToolBar` creates a plain "Import" button with a null action. In `showCrew`, each crew row gets a "Club" push button that is explicitly disabled, and the comment says the club database window comes later. The helm section has no club button at all. The import dialogs and the club database dialog now exist. They sit under the gui/imports headers as `TTRGImport` with its Text, Portal and RegattaFiles pages, `TTRGSwissSailing` and `TTRGDBImport`. The main window is being wired to them as well, so the entry list is the place still left behind.

For the toolbar I want a single "Import" entry that opens a menu, not three separate buttons. That mirrors the main menu's Import submenu: "csv Import", "trg Import" and "Mondsee-Meldeportal", each mapped to an `TTRGImport::Page`. A QToolButton in InstantPopup mode gives that. I keep the same object names as the main menu actions so tests can find them the same way. Beside it go "Import Swiss" and "RaceOffice" buttons. RaceOffice only reports through the dialogs that it is switched off. I wrap all this in `addImportButtons(row)` so the toolbar builder stays readable.

Each import changes the store behind the window's back. So a shared `runImport` flushes the store before and after opening the dialog and runs it under `core::RunGuarded` with the same prefixes the main window uses ("Create Import:", "Create TRG Swiss Sailing"). Afterwards it rebuilds the list and table, shows the current entry and calls `entriesChanged`. I rebuild even if the dialog throws or is cancelled, because a half-run import could still have written entries and a needless rebuild costs little.

The club lookup is `openClubs(person)`, where 0 means the helm and a row index means a crew member. It does nothing if no entry is selected, since the dialog needs `currentId`. Before opening, it flushes. I call `committed()` afterwards, then `rebuildList()` since the club may show in the list. For the helm, `showEntry()` refreshes everything. For a crew row, redrawing the whole entry would rebuild the crew rows under the user. So I only write the row's `EditVorschoterNr_%1` and `EditVorschoterKz_%1` edits back from `VorschoterClub` and `VorschoterClubKz`. If a row's edit is missing, for instance when a switch hides that field, `findChild` returns null and I skip it.

The helm club button goes in the helm form on the row right after the `EditClubNr` field, with object name "ButtonSteuermannDB". I look up that position with `getWidgetPosition` rather than hard-coding an index, because rows are inserted above it, such as the nation and sail number row at 0. Its visibility must follow the club-number field's switch. So in `applySwitches` I set the row's visibility on the same form using `core::EntryFieldIsShown` for that field. The crew buttons already follow `EntryFieldSwitch::ClubNr`.

Tests should cover several things. Triggering "csv Import" from the entry window's menu should add entries that then appear in the list. The Swiss button should survive a broken file and still refresh. The helm Club button should carry the chosen club into the club number and abbreviation edits. A crew row's Club button should fill that row's edits. Opening clubs with no current entry should be a no-op. The RaceOffice message text should be checked too.